A private RSA key whose parts fit together, but where one "prime" is really composite (say three primes written as two), still loads and signs. Its signatures and decryptions come out wrong. Such a result should be refused with a clear error and never returned.

In exptmodChecked the private branch computes m from x and returns it once the exponentiation succeeds. Nothing confirms that m is right. The load-time check in rsaPrivateKeyWhole only asks whether the parts make one key. A key built on a composite factor can pass that and still produce a result its own public key rejects. An arithmetic fault would go unnoticed the same way. Testing primality at load is one option, but it is costly and would not catch faults. Raising m to key.e mod key.n with montgomeryExptmod is cheap because e is small. Comparing that with x via mp_cmp covers both causes. If that exponentiation fails or the comparison differs, I log rsa_msg::kResultNotUndone and return false.

This needs the new message constant and an updated comment on rsaExptmod. Tests should pin down two things. A composite-q variant must load but be refused at its first use with that message. A TLS client presenting a certificate for such a key must fail, with the message in the client's own log.